When an item dropped on Quillon for trashing does not end up in the Trash, the user is often not told, and the launch gives no account of what was left undone. A move that fails silently leaves the item in place with no alert. The no-Trash volume case is also silent when the user declines to delete. Forbidden items are not recorded either. Choosing "Delete" silently does nothing. Every such item should be reported, both to the user with a reason worth reading and in the launch's record of undone items. Otherwise people believe files were trashed when they were not.

Today Console::TrashDroppedItem has several paths that drop an item on the floor. For a normal item that is not locked and not busy, it calls app.QuillonItem(item), which returns nothing. Inside, any failure of MoveToTrash is thrown away, so the user gets no alert and the item stays put. The other paths behave like this:
- A forbidden item shows an alert, but nothing records it.
- On a volume with no trash, answering anything but "Delete" just returns.
- DeleteDroppedItem is a stub that discards the item.
- A disk whose unmount leaves it still mounted gets the eject alert, and nothing more.

The root cause is that QuillonItem hides MoveToTrash's result. The other files change it to return a Status: a missing item becomes an ENOENT failure, and otherwise the result is MoveToTrash's own. With that in hand I can branch on the outcome here. I also want one place that gathers every undone item for the launch. The Failures::Note(path, reason) facility that App::quitProcess and QuitNow now rely on does that, so each dead end in this function should note item.PosixPath() with a short reason.

For the user-facing alert I don't want a new dialog for every errno. The existing "is locked or busy" note already covers what users recognise as the system refusing to let go. So I classify EBUSY, ETXTBSY and EPERM as that case and reuse trashError. Any other failure carries its text in a separate trashFailure string, shown in its own note: "could not be moved to the trash: <reason>."

I considered folding everything into the locked/busy message. That would mislead on errors like a missing file or a cross-device problem, so naming the reason is worth the second branch. The errno test lives in a small helper in the anonymous namespace, which is why the file needs <cerrno>.

Edge cases:
- The Failures note is written whatever the errno, so the record is complete even when the alert is the generic one.
- LibraryModule::UpdateFindersFolderitem still runs after a failed move, as it does now.
- The locked-or-busy branch taken before any attempt also notes "locked or busy".
- In the no-trash-volume case the note goes only on the non-Delete answer. The Delete path reaches DeleteDroppedItem, which notes its own "not available yet" reason, so nothing is counted twice.
- For disks, the note is tied to ejectError being true after UnmountX.

Tests should cover these points:
- A move failing with EBUSY, ETXTBSY or EPERM yields the locked/busy alert and exactly one note.
- Another errno yields the reason-bearing alert and a note with the same reason.
- A successful move yields neither.
- Declining on a no-trash volume notes the item once.
- Choosing Delete notes it once, via DeleteDroppedItem.
- A forbidden item is noted.
- A still-mounted volume after unmount notes "the disk is in use".